Converting long texts from Unicode to UTF-8 takes too long, because the per-character work runs for every character of the input. Conversion should get faster on large inputs while keeping the output bytes, the byte-to-character map and the sentence boundaries exactly as they are now.

In unicode_to_utf8_map::convert, each character goes through the same steps. If it is not dropped, it is encoded and s_char_of_byte gets one entry per output byte through a counted insert. Then sentence_detector::end_sentence(chars, i) runs for every character, dropped or not. That call happens once per input character even though sentences can only end at a few characters. I plan to guard it with a cheap test on x and call it only when x is U+3002 or is_line_break(x) holds. This is correct only if end_sentence can never return true for any other character, so I still need to check its implementation before relying on this. For the byte map, k is a UTF-8 byte count, so a plain push_back loop gives the same entries as the counted insert.

The helpers put_at and set_flag elsewhere get a similar append fast path. A test should compare the output bytes, s_char_of_byte and sentences with the current results for text that contains U+3002, line breaks, dropped line breaks after hiragana, multi-byte characters, and other punctuation. The other punctuation case catches any sentence end the new guard would now miss.